The C++ sources are formatted inconsistently. Some short functions sit on one line and others span several. Some calls and conditions run far past the width used elsewhere. Pointer declarations put the asterisk on the name in some headers and on the type in others. Base-class lists are indented differently from class to class. This makes reviews noisy, because unrelated whitespace churn hides real changes.

I want the whole tree brought to one consistent style that a formatter can check and reproduce. Behaviour must not change: the same classes, IDs, flags and logic afterwards.

Right now the object map is a one-entry-per-line array of `Entry<T>(scriptId[, safe])` calls. The accessors `ObjectMapBegin`, `ObjectMapEnd` and `ObjectMapInitialised` are written as single-line bodies. The `CreateClassObject` call in `GetClassObjectFromMap` runs past the width the rest of the code keeps to. The other sources follow the same loose pattern: one-line `ModuleInstance` and `readDword` bodies, long `RegCreateKeyExW`/`RegQueryValueExW` conditions, `IDispatch *doc` style in some headers, and base-class continuations indented by four spaces rather than aligned under the first base. None of this is a bug. It simply reflects that no formatter is enforced, so each file drifted on its own.

I would rather run one formatter over the whole tree in a single pass than hand-edit the worst spots. Hand fixes would leave the style undefined and would drift again. A mechanical pass gives one reproducible layout that a check can enforce later. It also keeps this change purely whitespace, so it can be reviewed apart from any logic work.

The object map needs care. Packing the entries two per row with column alignment keeps the sequence reading left to right, so the "Alphabetical by class name" comment still holds. Every script ID and the `false` flag on `CContextMenuHelper` must come through untouched, and the `static_assert` for nineteen entries must still compile. The `CWindowManager` entry is left on its own line at the end, after `CWebBrowserPersist`. I also need to confirm that the COM map macro blocks are left as they are and not re-indented in a way that misleads. In the class-row table elsewhere, the nested initialisers now break one element per line, which is only layout. The broken-up calls, such as `QueryInterface` through the cast chain and the `hr =` continuation, keep their arguments and semantics.

The main check is that the build still succeeds and the compiled output behaves the same: the same registrations, lookups and class-object caching under `g_objectMapLock`. Any existing tests over the object map and class rows should pass unchanged. A useful addition is a formatting check in the build or CI that runs the formatter in verify mode. It should report nothing on the result, which shows the style is stable when run again and stops new drift.